The counter test for GetNewNumber checks reports loosely. When a case has a refused write, it only checks that one report appeared, not what it says. So the failed-write case, which returns 0 and gives the lock back, could report any text and still pass. Each case should name its exact expected report list, including the message for a failed write, so that a change in what the user is told is caught. The check of how many questions were asked should also compare cleanly against a signed size.

Today NewNumbersByTheirExactStatements builds a table of cases. Each case has the expected number, the refused statements, the full SQL sent and the expected report texts. After each call, the loop compares the report count with c.reports.size() when c.refused is empty, and with 1 otherwise. It compares the texts only when c.reports is non-empty. The failed-write case (starting at 10, with write11 refused) lists no reports, so its check is just "one report of any kind". That hides the actual message, which begins "Función GetNewNumber deadlock".

I want the table to be the whole truth. The loop will compare reportTexts() against c.reports unconditionally, and the failed-write case will carry "Función GetNewNumber deadlock" explicitly. This also removes the special link between refused and reports, which was the reason for the conditional. Once that is gone, a case with refusals and no reports has to produce exactly nothing. I prefer this to keeping the count check and adding a text check only for the refused cases. One exact comparison is simpler and catches both stray reports and changed wording. Every other case in the table still needs a look: any case with a refused write must now list the report it produces, or it will fail.

In LockOfAnotherUserTodayIsAskedAboutAfterAMinute, questions.size() is compared with 1u. The size is probably a signed qsizetype, so a plain 1 avoids a signed/unsigned comparison. The test should pin down that the overflow case reports "Función GetNewNumber Desbordamiento". It should also check that a failed write reports the deadlock text, still sends the lock give-back, and yields 0.